When a CHAMP spline export is written, heights that come out non-finite (from a design or sweep with no physical surface) go into the file without any warning. The export should report, along with the file's name, how many heights were not finite, so the user knows the file is unusable.

Right now writeChampReflector returns void. Its first pass computes a height for each sample, up to sweep.count and kMaxChampNodes, and writes it as a node variable. Nothing checks whether z is finite, so NaN or infinite heights end up in the spline object silently. The export runner in the session code is being reworked so that each body returns a count of non-finite heights and the runner reports it through exportWritten. That means the CHAMP writer has to give that count back. The table writers probably need the same change, and that still needs a look.

I will count inside the node-variable loop with std::isfinite, since that loop already computes every height that gets written. Recomputing the heights in the caller would waste work and could drift from what is actually in the file. Later passes probably reuse the same samples, so counting once is right. A test should feed a design with no physical surface and check the returned count, and also check that an ordinary sweep returns zero.